Two problems in modal dialogs. After a key or click, what the input changed sometimes stays stale on screen until the next event or the idle redraw, up to half a second later. This happens when a control drawn after the field that shows its value changes that value. Separately, a message raised while the program is starting, before the main window is shown, appears as a plain system box instead of our own dialog. Both should look and respond like every other message.

In RunModal the loop draws while `frames` is positive and decrements it each time. The only thing that extends it is ApplyRoom, which bumps it to at least 1. Input pumped for a frame is consumed in that frame. If a later control changes a value that an earlier field has already drawn, the frame that shows the new value never comes until WaitForEvents returns: either another event or the 500 ms blink timeout. I want the loop to know whether the frame just drawn took queued input. The other file can report this cheaply, because FeedGui already sees whether GuiEvents is empty. Any such frame, or an ApplyRoom, should guarantee two more frames: one to settle, one to show. WaitEvent in the main loop has the same issue and should get the same rule. Extra frames only while input arrives cost nothing when idle.

MessageBox currently falls back to NativeMessageBox whenever `!Main.shown`, which covers the whole of startup. I'll drop that condition and keep the fallback only for no window or a call inside a frame. The dialog then needs the window visible, so I still need to check that the modal path shows the window where it already is and gives it keyboard focus. Tests should check that a startup message arrives as our dialog and takes keys, and that a dialog field updates right after a keypress with no further events.